After the existing structuring passes (building loops, ordering blocks, nesting ELSEs), the top-level node list of a function can still have gaps between neighbouring nodes. It can also hold runs of loose DUMMY blocks that belong to the node that follows them. An assignment that sits between two conditions of one chain stays outside the chain, and several forward jumps to one shared target are left unrelated. Later stages then see holes and fragments instead of a covering, well-grouped list. I want each of these shapes rewritten, and each rewrite should report whether it changed anything.

The passes here walk the top-level `NodeLink` list of a `vFunction` and each returns whether it changed something. `BuildLoopsPass`, `OrderBlocksPass` and `NestElsesPass` deal with loops, block order and nested ELSEs. Nothing yet makes the list contiguous, absorbs leftover DUMMYs, pulls an assignment into a condition chain or links jumps that share a target. I will add one pass for each, in the same style, and declare each in the header with a short comment. I will also reflow two long lines in the existing passes. That only changes formatting.

For gaps, I compare each node's `Start` with the previous node's `End + 1`. If the node may still move, it stretches back to cover the gap. "May move" means its `Adjust` is not `kAdjustDone`, or it is `kNodeIfData`. Otherwise I insert a `vDummy` spanning the gap, marked `kAdjustNotStart`. The guard that matters is `SourceCount(function, node->Start) == 0`. If anything jumps to the node's start, moving that start would break the jump target, so a DUMMY goes in instead. Overlaps and exact fits (`Start <= expected`) are left alone.

For DUMMY runs, I walk backward from the last node. A node that is `kAdjustNotStart`, or any `kNodeCall`, takes the DUMMY right before it as long as nothing jumps to its start. It then tries again with its new predecessor, so a CALL swallows a whole run. A non-IFELSE node becomes `kAdjustDone` after taking one DUMMY, which stops a RETURN after a single one. The first node of the list is never absorbed. Because the loop re-checks the same link after a merge, I bound it with `StepBound(function)` instead of trusting it to terminate.

For the chain case, I look for IFELSE `a`, ASSIGN `s`, IFELSE `b`. The condition is that `a` jumps exactly to `b->End + 1` and `b` jumps further than that. Then `b` starts at `s` and adopts it as its first child through `AdoptPreceding`. Requiring the exact jump from `a` keeps unrelated assignments out of the chain.

The shared-target pass is the subtle one. Walking backward, the first forward `kNodeJmp` becomes the anchor, and its target is recorded. I merge the tail between it and the node at that target with `MergeTails`. Each earlier JMP to the same target is redirected to the anchor's start, merged, and becomes the new anchor. An earlier forward IFELSE to that target is redirected too. Any other IFELSE breaks the chain by clearing the anchor. The walk stops before the first two nodes and is step-bounded. I take `PrevLink(link)` only after the merge, since the merge may remove nodes before the current one. A forward iterator could dangle here, so walking backward is safer.

Tests should pin the exact resulting shapes. For gaps I need three cases: a movable node stretches, a done node gets a DUMMY, and a jump target gets a DUMMY. For DUMMY runs I need three more: a CALL takes the whole run but not the first node, a RETURN takes one DUMMY, and a jump target blocks the take, with the pass reporting no change. For the chain, an ASSIGN becomes the child of the second IFELSE. For shared targets, an early JMP and an IFELSE both end up pointing at the last JMP before the common target.